When a card begins behind a line's comment, with its first word sitting in the comment's split-off slot, that slot line is handled as a lone comment. Moving, copying or deleting from that slot leaves the card broken. The slot should count as a line of the card, so that any of these edits acts on the whole card.

Today `IsOpenCardAt` already knows that a card can start behind a line's comment. It walks to the last continuation under the line and looks at the text there: card text or a lone integer line. Nothing else uses that knowledge. `MovingUnits` treats every continuation line as a comment that moves alone. `WholeCards` only widens a selection when `IsCardAt` says so. As a result, selecting the slot (line 3 in the test deck) acts on a fragment. It does not act on deck[2..4]. I will pull the slot detection out into one helper that returns the slot index or -1, and reuse it in `IsOpenCardAt`. The helper bails out when `IsCardAt` fails on the owner, so a SENTINEL, title or indicator is never read past. A second check will find a continuation's owner and ask whether that continuation is the owner's slot.

With that, `MovingUnits` stops treating such a slot as alone. `CardLines` maps a slot back to its owner's card. `WholeCards` can then call `CardLines` directly. Other continuations must still move alone. The tests should pin down four things. Moving line 4 and moving line 3 both give the same reordered deck. Copying line 3 fills the buffer with deck[2..4]. Deleting line 3 removes exactly those three lines, and the deck stays in step afterwards.